The command-line tool can create an empty database and a demo database, but nothing opens an existing file to check it. Users need a quick way to confirm that a database opens from the command line and holds data. The tool should report how many acts, users and report templates the file contains, for example via `vorlan-cli check-db PATH`.

Today the CLI handlers only create files. runInitDb builds a schema and installs the default templates, and the demo command fills a new database. Nothing reopens an existing file through the embedded engine. I want a read-only command that opens the file with localParams, starts a read-committed read transaction, and prints count(*) for SCAN_DATA, USERS and REPORT_TEMPLATE. That counts acts, users and templates. Each count comes from a db::Query scalar, so I need to include Query.h and Transaction.h. Errors should go through the same DbError catch and printErr as init-db, returning 1. A wrong argument count should print the usage line and return 2.

The command also has to be declared in the commands header and registered in the command table with its help text. Its flag in the table should probably be false, like init-db's. Opening files that another process created depends on the lock directory set in prepareEmbeddedEnvironment. That is moving to a per-user directory under the embedded root, because the engine makes its lock files readable only by their owner. A test should create a database with init-db and run check-db on it. It should see the template count that init-db reported and zero acts. It should also check that a wrong argument count returns 2 and a missing file returns 1.